Several test files each repeat the same few lines to encode a PNG recipe into a temp directory and return its path. Some also carry private copies of ZEQ-reading and error-line helpers. Collapse these into one shared test-support helper, so test setup stays consistent and changes only in one place.

In this test file, `WritePicture` builds its recipe, asks `dir.File` for a path named from the colour type, writes `testing::EncodePng(recipe)` there with `testing::WriteFile`, and returns the path. That same three-step pattern appears in the ramp, fault, allocation and round-trip tests. The output CLI test even has its own `WritePng`, plus private `ReadZeq` and `ErrorLine` helpers. I want one shared support header, `support/zeq_files.h`, with a `WritePngInto(dir, name, recipe)` that returns the path, and I'll call it everywhere.

Here the change is small. I include the new header and make `WritePicture` return `png2zeq::testing::WritePngInto(...)` with the same file name, so behaviour should not change. I qualify it fully because this code sits inside `png2zeq`, where `testing` already refers to the project's namespace. The full qualification just keeps the call unambiguous. The existing tests that use these pictures are the check: they should pass unchanged, because the file name and the bytes written are the same.